The report benchmark compares the time to write the coefficient report with a plain reference write of the same size, but the figure is not trustworthy. The reference only opens, writes and closes a file, while the real report is flushed and put in place, so the comparison flatters the report. It can also write more bytes than the report. Each figure comes from a single run, so one noisy run can swing the ratio. I want a like-for-like reference, several runs with a choosable count and robust summary figures, and to see how much report time is user versus system time.

Today main runs three children once each: the job alone, the report (scriviRtf on RELAZIONE, timed, with its peak memory and file size), and a reference that fopens a file, fwrites 64 KiB pieces of RTF-like table text while scritti is below relazione.byte, and fcloses it. Two things make the comparison weak. The loop only stops after a whole piece, so the reference writes up to one piece more than the report. And fclose is all it does, whereas the report, as far as I understand, goes through SaveFile, which flushes and renames the file into place. That part of the cost is missing from the reference, so the ratio looks better than it is. On top of that, one sample of each means the ratio depends on whatever the machine was doing during that second.

For the reference I'll use SaveFile itself: open, write string_views, commit. That is the path the report really takes, and it costs less than copying its flushing and renaming into the benchmark. I'll trim the last piece to byte minus scritti so the sizes match exactly. If open, a write or commit fails, f.byte becomes 0 so a broken reference is visible rather than silently timed. This needs the SaveFile header and <algorithm> for std::min, std::max and std::sort.

For repetition I'll wrap the report and reference children in lambdas and run them in turn, giri times. giri comes from a second argument, defaulting to 3 and clamped to at least 1, since atoi of garbage or 0 would otherwise give no turns and medians of nothing. Alternating report and reference, rather than running all reports and then all references, exposes both to the same drift in disk cache and load. For the same reason I'll take the median of the per-turn ratios rather than the ratio of the median times. Each reference is sized from that turn's report bytes. A small mediana helper sorts a copy and averages the two middle values for an even count. It returns 0 for an empty vector, though with giri at least 1 that shouldn't happen. The per-turn ratio stays guarded to 0 when the reference time is 0.

To tell formatting cost from I/O cost, Figure gets utente and sistema fields. A helper reads getrusage(RUSAGE_SELF) just before and just after scriviRtf, and the difference is recorded. Building the job is excluded, since that happens before the first reading. I should check that the rusage declarations are already pulled in, probably via whatever piccoMemoriaMiB uses. If not, I'll add sys/resource.h. Each turn prints its own line and flushes stdout, since the children must not inherit unflushed output.

The summary prints medians of the report time, the report peak, the reference time and the ratio. The report's own memory becomes the median peak minus the job's peak. The report size, the reference peak and the reference bytes still come from the last turn. That is fine for sizes, which shouldn't vary, and the reference line now says it was written in 64 KiB pieces, flushed and renamed. The exit status still depends on the last turn's relazione.byte being positive.

There isn't much to unit-test in a benchmark's main. What I'd check by running it with a small N and with 1, 2 and 3 turns is this: the exit code is 0, the reference byte count equals the report's, the even-count median averages correctly, and a turn argument of 0 still gives one turn.